When I open Hit Probability from a range table window's File menu and change the hit inputs there, the table's P(hit) figures stay as they were. The numbers shown no longer match what is typed. The table that opened the window should follow the inputs as they change, the way it already follows its own shot.

Right now openHitProbability takes only a ShotParameters. It builds a CHitProbabilityDlg whose callback writes the typed HitInputs into shot_.hit and does nothing else. The dialog's own button and a table's File > Hit Probability both go through this path, so the window has no way to reach the table that opened it. That is why the table goes stale. I'm changing the owner interface to pass the TrajectoryWindow by reference. The table-facing openHitProbability forwards to a private openHitProbabilityWindow that takes a pointer, and the dialog's own button passes nullptr. The callback still stores the inputs in shot_. It also copies the shot the window was opened with, sets the new hit on that copy, and hands it to the table's new shotChanged(). That method rebuilds the table, the chart series and the hit counts.

The table is captured through a QPointer. A table closed while its Hit Probability window stays open must become a no-op and must not leave a dangling pointer. shotChanged also has to return early when there are no views. A test should check two things. Typing a new input changes the P(hit) shown by the table that opened the window. Closing that table first and then typing does not crash.